On the horizontal value axis of the printed charts, the dollar tick labels can run into each other when the step between ticks comes out about one label width, as with ranges like -77,000 to 131,000 or 0 to 1,234,567. A label on a tick near the right edge can also reach past the chart's frame and get cut off. The labels should stay readable: none should overlap another, and none should pass the chart's right edge.

Right now HorizontalValueGrid's tick lambda draws a grid line and then centres FormatDollars(value) on the tick with WriteLineCenterToX, whatever the text's width. The Plot struct carries the plot area and chartWidth, but it has no idea where the chart rectangle ends. So a last tick close to the right end can push half its label past the outer frame, and a nice step that lands near one label width makes neighbouring labels touch or overlap. To fix the edge case I'll add a chartRight field to Plot, filled with RectX + RectW in both branches of PrintChart. I'll also measure each label with GetTextWidthInches and move its centre left when it would pass a small margin inside that edge.

For overlap, shrinking the font or thinning ticks up front would change the tick layout other tests already pin down. So instead I keep a list of labels already written, with tick position and extents, and skip any new label that comes within a small per-character gap of one. The grid line is still drawn. The zero tick is drawn twice on purpose, so a label at the same x must not count as a clash, and I compare positions with a 1e-9 tolerance. The test runs several ranges, sorts the labels at the label row by x, checks each right end is at or before X + W, and checks that neighbouring labels with different text do not touch. Identical text counts as the same tick drawn twice.